When log records are stored in the database, a measured value such as 23.45 is saved as 23 if the application runs under a locale that writes the decimal separator as a comma. Stored values need to keep their fractional part whatever the user's locale is.

LogLoader::storedValue turns a float into the double that goes into the archive. It prints the float with std::to_chars, which always writes a period, and stops one byte short of the buffer's end so a terminator fits. It then reads the text back with std::strtod. strtod follows the current locale's LC_NUMERIC setting, so when the process runs under a locale whose decimal separator is a comma, it stops at the period and returns only the integer part. That is how 23.45 becomes 23.

The fix is to read the text back with std::from_chars. Like to_chars, it is locale-independent and works on a range, so the buffer no longer needs a terminator and to_chars can use all of it. With cstdlib no longer used, its include goes. Forcing the C locale around strtod would also work, but setlocale is process-wide and not thread-safe. A test should run the loader under a comma-decimal locale and check that a value like 23.45 reaches the database with its fraction intact.